Photos from phones and cameras often come out sideways or mirrored when we open them. The camera stores the pixels in sensor order and records in its Exif block how the picture should be turned to show it, but our JPEG reader ignores that record. JPEGs should appear the way the camera meant them to be seen, with width and height swapped where a quarter turn applies. This matters most for pictures taken with an upright phone.

Today the JPEG decoder reads the header, refuses CMYK and YCCK files and oversized pictures, then reads the rows straight into a BGR picture whose width and height are the image's own. libjpeg only keeps the markers it is asked to save, so the APP1 block that carries Exif is never kept and the orientation tag never reaches us. I will ask for APP1 to be saved before `jpeg_read_header`, with length up to 0xFFFF so a full segment fits. After the colour and size checks I will walk `info.marker_list` and take the first APP1 whose orientation is not 1. A block that is not Exif, like XMP, should yield 1 and be skipped. Parsing goes in a helper, `ExifOrientation`, which returns 1 when there is no usable tag. The turn is done by `ApplyOrientation` once the rows have been read and checked, so a damaged file is still refused before anything is turned.

I keep these two helpers apart from the JPEG code, declared with the other decoder functions. That way the TIFF parsing stays separate, and the turning code can be checked on its own and could serve other formats later. The file's opening comment needs a sentence saying that the turn is applied. For a test, I will splice an orientation-6 APP1 into a plain 64×48 quadrant JPEG. The test checks that the picture reads as 48×64 and that each quadrant lands where a clockwise quarter turn puts it, with a tolerance for JPEG loss. A local `Run` struct in the reader-matrix test is renamed to `ChildRun` alongside this.